The calendar chooser only offers calendar files and folders ("On this computer"), so calendars that the desktop already syncs from online accounts cannot be picked. They should be listed in the chooser above the files, one section per account, each with its own check box. Files and folders belong in a section of their own that always comes last. The choice should keep desktop calendars and file locations apart so both can be stored and read back. When nothing has been chosen yet, the desktop's calendars should start checked, except birthdays and subscriptions.

Today the chooser has one built-in section, "On this computer", that setLocations fills with chosen paths (checked) and likely ones (unchecked). Other kinds of calendar can only come in through the public addSection and addEntry, which take an Entry whose `location` string is what gets kept. chosenLocations returns every checked location from all sections as one flat list, and choose returns that list. The old test shows what that led to: keys like "account:home" sitting in the same list as file paths, so the caller would have to tell them apart by their text.

That flat list is the real problem now that desktop calendars are coming in. A desktop calendar is identified by an identifier, not a path. It has to be stored under its own defaults key (the root view will read DefaultsKeys::desktopCalendars next to calendarLocations), and it feeds a different source. So choice() will return a CalendarChoice with separate `locations` and `desktopCalendars`, and choose will take and return that struct. I'm including the calendar access header for CalendarChoice and only forward-declaring CalendarInfo. I could keep the generic addSection/addEntry API and tag keys with prefixes, but the chooser then can't know which list a key belongs to without parsing strings. Instead, Entry becomes private and carries a Kind, desktop or file. setDesktopCalendars builds the account sections from CalendarInfo records, in the order given. The public surface shrinks to setDesktopCalendars, setLocations, choice and a setChecked that takes either kind of key.

For ordering, I keep a pointer m_files to the files section, created in the constructor. addSection takes an insertion index, so account sections go in above it and files stay last no matter which setter runs first. The section is renamed "Files and folders", partly because the desktop may have an account literally called "On This Computer", and two headings like that would be confusing. A few edge cases matter. When only desktop calendars are listed, the empty files heading should be hidden and sectionCount should not count it. Once locations arrive it shows again. The empty-list hint now has to talk about online accounts as well as files. Adding a file that is already listed should still check the existing entry rather than add a duplicate, which is why addLocation and findEntry work on keys. Default checking for a first run lives in choose, so that birthdays and subscriptions stay unchecked unless the user picks them. Desktop calendars also get a colour swatch, with a neutral grey when the colour text doesn't parse.

Beyond this header, the implementation has to drop locationRole in favour of key and kind roles, and the root view needs storedChoice and a desktop source whose chosen calendars follow the choice. Whatever else calls choose or chosenLocations probably needs updating too, which I still need to check.

The tests should pin down a few things. Desktop sections come first, grouped by account, in the order given: with two Google calendars and one local one, there are three sections and the file sits under the third. Checking entries of both kinds lands each in its own list of the choice. The files heading is left out of sectionCount until a location exists. The existing locations test should keep passing through choice().locations.